The enumerators in the JSON header are written in lower case: `Type`'s null, boolean, number, string, array and object; `Layout`'s compact and spaced; and `Reader::Next`'s values. Other enums in the project, such as `PlaceholderKind`, are being moved to capitalised enumerators, and the JSON ones should follow. This is a style and readability fix. Callers will spell these enumerators with a capital first letter, for example `json::Type::Object` and `Layout::Spaced`. Behaviour must not change.

Today `json::Type` lists its values in lower case, in the same order as the alternatives of the variant behind `Value`, and `type()` casts `data_.index()` straight to `Type`. `Layout` has `compact` and `spaced`, and `compact` is the default argument for `write` and `write_to`. `Reader::Next` mirrors `Type` and adds `end` and `other`. Lower-case names like `null`, `string` and `object` read like keywords or library names. They also clash with the capitalised style that other enums, such as `PlaceholderKind`, are being moved to.

I am renaming each enumerator to its capitalised form and keeping the order exactly as it is. That order matters because `type()` depends on the enumerator positions matching the variant indices. I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings to maintain, and a clean compile error at every stale use is the better guide. The default arguments of `write` and `write_to` move to `Layout::Compact`, and `is_null` through `is_object` compare against the new names.

Every use has to change together. That includes the switches in `json_value_eq`, `write_to`, `peek_next` and `read_value_into`, the `Layout::Spaced` checks for the separators, and callers outside the JSON code that pass `json::Type::Object`, `Array` or `String` to `data::member_of_type` or switch on `value.type()`. Other uses probably exist in tests and tools and still need a look. The compiler will find them. No test needs new behaviour, but existing tests should still show that `type()` reports the right kind for each alternative, and that compact and spaced output are unchanged.